When the settings file gives a 百度 or 360 search engine address that is not a valid base URL, it is silently dropped and the built-in default is queried instead. The user never learns their setting was wrong. A bad address should give no address and a clear message naming the key and value, while a missing or empty value still means the default. The parameter window's save should also write its four keys as one save.

Today endpointOrDefault passes the raw ini value through baseUrlOrEmpty. It falls back to the default whenever the result is empty. That treats "not set" and "set to garbage" alike, so a typo sends queries to the default engine without a word. I want to tell those cases apart. I trim spaces first, and an empty value still gives the default. A non-empty value that isn't a base URL gives an empty address plus a GBK message, "配置.ini 中 [搜索引擎] KEY 的地址无效：VALUE". EngineEndpoints gains baiduError and error360 fields with {} defaults, so existing aggregate initialisers keep compiling. I don't want the loader itself to fail, because each caller decides what to do. The CLI stops before querying when an engine is enabled and no flag overrides the file's bad address. The desktop callers still need a look so they don't query an empty base.

Separately, saveParameterTexts writes four keys with four separate writes. Two windows saving at once could then interleave into a mix of both sets. I'll use one writeIniItems call so that one set or the other wins whole. Tests should pin three cases: a missing or whitespace-only value gives the default and no error, a bad value gives an empty address and the exact message, and the saved section holds all four keys in order.